AwaitThreadsEnded can return while self-disposing threads that were let go are still finishing their system-level exit. They stay unjoined, and their stacks stay held until some later thread start. At program exit or in tests, no thread of ours should still run afterwards, and those stacks should be reclaimed.

Today a self-disposing thread destroys its object and then releases its handle. StackPool records the pthread and its stack in finishing_, and a later thread start joins the ones that have ended without waiting for them. AwaitThreadsEnded only waits on the Graveyard count, so the released threads can still be inside the C library's exit path, unjoined. With no further thread start, nothing ever reclaims them. I'm adding a static TNativeThread::JoinReleased that calls into StackPool, and AwaitThreadsEnded calls it after the count wait. The header comments on the module and on AwaitThreadsEnded need updating to match.

In StackPool I swap finishing_ out under the mutex and do the blocking pthread_join calls outside it, so concurrent starts are not stalled. I take the lock again only to Keep the stacks. These threads have already run past our code, so the joins should be short, even when Await timed out. One thing still needs a look: whether the count can reach zero before Release has pushed the entry, since Release follows delete self. A test should check that after AwaitThreadsEnded no released thread is left unjoined and its stack is back in the pool.